When a list item that contains a nested list is turned into a paragraph (jumping out of the list, not as an item), the paragraph ends up holding a block. Later tree repair then runs the words of the blocks together. The item's blocks should stand on their own, not merged into one paragraph.

Right now JumpOutOfLI only checks HoldsBlock(holder) when mode is 0. In that case it detaches the holder with RemoveChildNodeOnly so the holder's children take its place, calls StyleChanged on outer, and clears holder. In mode 1 with asItem false, the item's content still goes into a paragraph holder. If that content included a nested list, the paragraph now contains a block, which a paragraph may not hold. The later repair of the tree probably flattens it and glues the text of separate blocks together.

My fix is to apply the same unwrap when mode is 1 and asItem is false. I split the existing branch so the rest of the mode-0-only logic, which collapses a lone holder inside li, dd or a cell when CountBlocks(outer) is 1, still runs only for mode 0. Mode 1 with asItem true should be unchanged. A test should turn an item with text plus a nested list into a paragraph in mode 1 and confirm the blocks stay separate and the words keep their boundaries.